Typing a value into a knob should work the way the knob shows it. Right now the sliders give only dragging, and nothing turns a typed text like "1.2 kHz", "350 ms", "-6 dB", "45 %" or "25 c" into a parameter value. The new right-click "type a value" entry needs that. It should accept the unit the parameter shows, or a related one. A bare number should be read in the displayed unit, with seconds for times. A decimal comma and a typographic minus should be accepted. Choices should match by name in either language, ignoring case. Results are clamped to the range. Text that names no value yields nothing.

This file already has a family of text functions, percentText, signedPercentText, integerText, centsText, twoDecimalsText, hertzText, decibelText, timeText and cutoffText. Each one formats a real value for display. cutoffText, for example, prints "Hz" below 1000 and otherwise kHz with one decimal. Nothing goes the other way. The new ParamSlider's value entry calls applyTypedText, which needs a function that takes a parameter and a string and returns the real value, or nothing. I'm declaring that as valueFromText in the header, with an optional otherNames list so a choice can also match its translated labels.

The hard part is knowing which unit a parameter uses. The parameter layout passes a text function to each parameter, but a RangedAudioParameter doesn't expose which one it got. I could add a unit tag to every parameter definition, but that means touching a long layout and keeping two descriptions in sync. Instead I'll infer it. I compare parameter.getText at a handful of normalised points (0, 0.13, 0.5, 0.77, 1) against each candidate function applied to convertFrom0to1 of the same point. The first candidate that matches at every point wins, and anything else is treated as plain. It is a heuristic, and two functions could coincide at those points for some range. I'll watch for that in tests, since an exact match at five spread points seems unlikely for different formats.

Parsing uses std::from_chars on a normalised copy of the input. I trim it, turn commas into points, replace U+2212 with '-', and strip a leading '+' because from_chars rejects it. Whatever follows the number is trimmed and lower-cased, and that is the unit. Non-finite numbers fail. std::from_chars for double needs a reasonably recent standard library; I should check that the build targets support it. It is locale-independent, which is exactly what I want over strtod.

Each kind then gets its own rules. Percent values are stored as fractions, so the number is divided by 100, with an empty unit or "%". Cents accept "", "c", "ct" or "cent". Decibels accept "" or "db". Times accept "" or "s" as seconds and "ms" divided by 1000. Hertz and cutoff accept "", "hz", "k" or "khz". The cutoff control is stored as v where the frequency is 20 Hz · 1000^v, so I invert that with a log. A non-positive frequency has no log, so it goes to the range start. Integer, two-decimals and plain values take a bare number only. Every result is clamped to the normalisable range. Choices skip number parsing entirely: the trimmed text is compared, ignoring case, against each choice and the entry at the same index in otherNames, and the result is the index as a float.

Some edge cases need care. "+ 7" with a space after the sign works because of trimStart. "7 dB" on a percent knob returns nothing rather than a guessed value. A unit the knob doesn't use is rejected, which lets the entry show a refusal. Trailing junk after a valid unit also fails, because the unit must match exactly.

Tests should pin down the following. Each example in the header comment maps to the right value: "1.2 kHz" and "1200 Hz" give the same cutoff, "350 ms" gives 0.35, and "45 %" gives 0.45. Comma decimals and the typographic minus are accepted. Out-of-range numbers are clamped. "0 Hz" on cutoff gives the range start. Mismatched units and empty text return nothing. Choices match in any case and through otherNames. A test should also check that shownAs classifies every parameter in the layout as expected, so that a coincidence between formats shows up.